The test helpers that launch programs name their process descriptions inconsistently, and "spec" is a vague name for "how to run this program". Other helpers are moving to the name "how", and the test server's start and CLI helpers should read the same way. This is naming only: launch arguments, timeouts and behaviour stay exactly as they are.

In TestServer::Start and TestServer::Cli, a local ProcessSpec called spec is filled with the program from BuildProgram(kProgramName). Start gives it the arguments "serve", "--data", DataDir(), "--listen", "127.0.0.1:0", "--stall-ms", "3000", adds any extraArgs, and passes it to server_->Start. Cli gives it the command, "--data" and DataDir(), adds the caller's args, and hands it to p.Start. The helpers that build a ProcessSpec for the client, such as Computer and the console-login and start-up-update fixtures, are being renamed from Spec to HowToRun, with the local called how. Leaving "spec" in the server helper would make this file the odd one out.

I only rename the local in both functions. I do not touch the argument lists, the 15000 ms wait for the port line, or the 120000 ms wait in Cli. I could also pull the shared program and data-directory setup into one helper, but that changes structure and does not fit a naming pass, so I leave it. Nothing outside these function bodies refers to the local, so callers need no change. No new test is needed. The existing end-to-end tests that start the server and run CLI commands should still build and pass unchanged, and that confirms the rename has no effect on behaviour.